When an image window is as tall as the screen, its client area reaches below the bottom edge. Grabbing the client's pixels should then give a dependable result: the part on screen as drawn, and zeros for the rows off screen. Tests can then compare only the visible rows and not fail on a window that is drawn correctly.

GrabClient builds a top-down 32-bit DIB the size of the client, s.cx by s.cy. It BitBlts the whole of it from the screen DC at the client's screen origin, then masks each word to 24 bits. A window whose height is close to the screen's puts the client's lower rows past SM_CYSCREEN. A copy that reaches past the screen copies nothing, so the grab comes back empty. I want the copy clamped so the rows that are on screen come through. The rows below the screen keep the DIB's zeroed content. I limit the copy height to the smaller of s.cy and SM_CYSCREEN minus at.y, and that needs <algorithm> for std::min.

Clamping here is better than asking each caller to shrink the window. Some tests need a window of the screen's height. The Wine image-window test also changes. It compares against what the platform's own StretchBlt makes of the image, and it checks only the rows above the screen edge and only the columns within the client width. The grab has to fill those rows correctly. The test should pin down a screen-tall window whose visible rows match.